The video-source menu labels window-capture entries badly. Window capture names a window "<xid>\r\n<title>\r\n<class>", but the label is cut at the first ':', so people see an id and class instead of the window title. They should see the title, even when it contains a colon.

Today EntryLabel returns everything up to the first ':'. That works for entries like "Terminal:0x1a00007\r\nxterm", where the label comes first. It fails for the window-capture form "6291685\r\nZelvio 直播助手\r\nZelvio": with no colon, the whole string, breaks and all, becomes the label. A title such as "vim: notes.txt" gets cut to "77\r\nvim". My plan is to look for the first "\r\n". If the text before it has no ':', I treat the entry as window-capture form and return the part between that break and the next one, or the rest if there is no second break. Checking for a colon before the break keeps the colon-first entries on their old path. The sentinels kWholeDesktopEntry and kCameraOffEntry still need a look, to confirm they contain no "\r\n".

The tests in LabelsAndSentinels should pin down four cases: a title with CJK characters, a title that contains ':', an empty title (which gives ""), and a title with no class line after it. The existing cases stay as they are: "Terminal…", "no colon", ":leading" and the sentinels.